The script reader takes several shortcuts. It runs simple constructs from plans, it reuses the recorded result of passing over a statement, it reuses the variable or function remembered at the place of a name, and it appends to String variables in place. Tests cannot switch these off, so nothing checks that the shortcuts give exactly what plain reading gives. We want a way for tests to turn all of them off together and run the same script both ways, so any difference between the two paths shows up.

Right now the shortcuts fire whenever their own conditions hold. ExecuteStatement and ExecuteConstruct take a token's m_Plan when not in skip mode. SkipStatement jumps to the recorded end when the token's mode matches and the recorded depth would not take the nesting past kMaxNesting. FindVariableAt and Dispatch trust the cache keys stored on the token. Assign's String += path grows the text in place through FindVariableAt. There is no single point where all of them can be disabled. On top of that, TokenInfo's pass-over fields are called m_SkipMode and friends, the same name as the reader's m_SkipMode, which makes the guards hard to read.

I plan to add one reader member, m_UseShortcuts, defaulting to true, and put it in each guard. When it is off, SkipStatement always reads again. Plans are ignored. FindVariableAt goes straight to the plain lookup. Dispatch calls FindFunction directly. Assign falls back to re-reading and storing. A single switch fits the task because a test wants to compare "everything" against "nothing". Per-shortcut flags would add combinations with no current use. At the same time I rename the TokenInfo fields to m_PassMode, m_PassStatus, m_PassDepth and m_PassEnd, so the two meanings of "skip" stop colliding. The rename is limited to SkipStatement's uses, but every other use of these fields needs a look.

Recording still happens while the switch is off. SkipStatement still stores the pass-over result, and caches are probably still filled, so turning it back on mid-run should stay consistent. Tests should run scripts with loops, nested blocks, function calls, string appends and errors with the switch on and then off. They should compare the results, the error messages and how deeply the skipped code nests.